When an XMZ file is loaded, numbers whose serials follow each other are grouped into one pool even if they belong to different branches or categories. The pool's range text then covers numbers the file never assigned. A run should also break when the branch or category changes, so each pool only describes numbers that are really in the file.

The loader already cuts runs where serial numbers stop following each other, and the existing test covers that. What it probably does not check is the rest of the number. It seems to compare only the serial, so 7001 in branch 12 and 7002 in branch 07 land in one pool. The pool text then reads as a range that implies numbers in between that do not exist. The same happens when the category part, the trailing digits that mark Rpw, changes. The fix is to treat a number as continuing the current run only when its serial is the previous serial plus one and its branch and category also match. Comparing whole prefixes is stricter than trying to special-case each field, and it is probably simpler.

The test should build four numbers with serials 7001 to 7004. The first is in branch 12. The second moves to branch 07. The third and fourth stay in branch 07 but switch category. The test should expect exactly three pools. The first two pools are single-number ranges, and the last runs from the third number to the fourth. That pins both kinds of break and shows that a genuine run still merges after a break.